When the process runs out of file descriptors, the folder walk still keeps several folders open as spare. After each walk it also keeps holding the folder it used. Other threads' opens then keep failing. Under descriptor pressure the walk should hold as little as possible, and callers should be able to say they have finished with a folder.

Right now, FolderWalk::Keep puts the newly held folder at the front of mHeld. It then evicts from the back until the list is no larger than mCapacity. The capacity stays the same even after LetGoOfSpareDescriptors has just run because some open failed with EMFILE or ENFILE. So the walk takes back the descriptors that another thread's open just freed up. I want Keep to check ShortOfDescriptors. When that is true, the capacity drops to 1, so only the folder just kept stays. The front entry is never evicted, so a walk still returns a usable folder.

Also, the folder handed out stays in use, and not spare, until the next HolderOf. That is why I am adding Done(), which calls Use(nullptr) and makes that folder spare like the others. KFbxFileJudge::Judge and Open call it once they have finished with the holder. Judge no longer hands out the identity. A test should check that after a spare let-go, Keep leaves only one folder held, and that after Done the held folder can be let go of.